Importing transfers from CSV breaks on the files people actually have. One line saved in code page 1250 inside an otherwise UTF-8 file garbles every Polish letter in the file. A quote that never closes swallows all the rows after it into one fault. Headers from bank exports ("Nazwa odbiorcy", "Rachunek odbiorcy", "Tytuł", with any case or diacritics) are not recognised, and the payer's account column cannot be read at all. The errors are also vague. Each row should be read in its own encoding, no row should be lost, common Polish column names should work, and the errors should say what is wrong.

Today parseCsvTransfers decides the encoding once for the whole file with takeUtf8Mark. A file counts as UTF-8 if it starts with a byte order mark, or if the whole of it is well-formed UTF-8 with something beyond ASCII. A single code page 1250 line therefore tips the whole file to 1250, and every correct UTF-8 line around it is misread. I want a vote by line instead. Each line holding bytes beyond ASCII counts as plausible UTF-8 or not, using the isPlausibleUtf8 check that is going into the transfer file code. The file is UTF-8 if at least one line is and no fewer lines are than not, so a tie goes to UTF-8. Cutting lines before the CSV is read is sound because UTF-8 never puts CR or LF inside a character. Then each row checks its own fields: a row whose fields fail falls back to 1250 and is flagged with cp1250Line. When a byte order mark is present I trust it further and only ask for well-formedness. The header is decoded as one unit, as UTF-8 only if all its fields pass.

The header match is an exact case-insensitive compare against the seven transfer-file keys, so bank exports do not match. I'll fold names before comparing them. The fold drops letter case and combining marks after NFD, turns ł into l because ł has no decomposition, and collapses runs of blanks. The folded name is looked up in a table that maps Polish column names onto the keys. The payer's account has no transfer-file key, so it becomes a new WCKonto slot, which TransferFileValues has to gain. A value named by two columns goes to the first; the later columns are listed as unknown, which seems more honest than letting one overwrite the other quietly. keysFound keeps counting only the transfer-file keys, not WCKonto.

The refusal rule changes too. "Names none of the transfer keys" becomes a requirement for the recipient's name or account. The error then lists the columns the header does have, so a user can see why it failed. An empty file and a header whose quotes do not pair each get their own message.

The quote problem comes from RecordReader. When csv_fini fails, one fault is recorded and every line after the opening quote is gone. When a quote is still open at the end, I'll record the fault with the lines it spans and rewind to the line after that record's first line. The rewind uses a saved byte offset, m_afterRecordLine. Reading starts again from there, and every later record carries unclosedQuoteLine so the user knows those rows were read again. This loops at most once: every line after the unclosed quote holds an even number of quotes, or one would have closed it, so read outside a quoted field none can leave one open. I am relying on CSV_STRICT_FINI so that csv_fini fails only for an open quote. I still need to check that start() sets it. Records also gain lastLine, since a quoted field closed in time legitimately spans lines.

CsvRow needs lastLine, unclosedQuoteLine, quoteUnclosed and cp1250Line. Whatever shows rows and faults to the user probably needs a look so it can use them.

Tests should pin down several things. One 1250 row among UTF-8 rows is read as 1250 and flagged, and its neighbours stay UTF-8. A byte order mark file still catches a 1250 row. 1250 capitals that happen to pair into UTF-8 are rejected. Ties go to UTF-8, decomposed letters come out composed, and an undefined 1250 byte becomes U+FFFD. For quotes, the exact line, lastLine, fault, unclosed and unclosedQuoteLine should be checked for an unclosed quote mid-file, a re-read row that itself fails, and a quoted field with CR LF breaks that closes in time.